If anything inside the plug-in's invoke or terminate entry points throws, for example running out of memory while building the dialog or writing the options file, the exception leaves the module and goes into the host, which is undefined behaviour and can take the host down. A failed invoke also leaves a half-built dialog registered, so the next invoke reuses a broken window. Each entry point should give the host a "nothing happened" answer on any failure. A failed invoke should tell the user where it can, and terminate should always release the dialog before the module unloads.

Right now FinaleExtensionInvoke creates the alert object if there isn't one yet. Then, when there is no dialog, it heap-allocates an FCSorvelWindow, loads stored options into its geometry, loads the pitch sets, hands it the UI, and assigns g_dialog before calling CreateControls. FinaleExtensionTerminate closes the window if it is visible, saves the options, deletes g_dialog and clears it. Neither function catches anything. Any throw from the loaders, from CreateControls, or from SaveOptions crosses a VS_CALL export into host code.

There are two problems in that ordering. In Invoke, g_dialog is set before CreateControls. If CreateControls throws, a dialog is left registered that never finished, and later invocations skip construction and go on to use it. The options and pitch sets files would also not be read again. In Terminate, a throw from CloseWindow or SaveOptions skips the delete. The host is about to unload the module, so a live dialog would send its messages into code that is gone.

I'll move the bodies into anonymous-namespace Invoke and Terminate functions and make the exports thin wrappers around a shared boundary helper. The helper takes a fallback return value, the body, and an optional handler that runs when something is caught. I'm not wrapping each export in its own try/catch. The other entry points in the version/init/enumerate file need exactly the same treatment, and one helper keeps the rule in a single place. Inside Invoke the window stays in a unique_ptr until CreateControls returns, and only then is it released into g_dialog. Any failure earlier than that frees the window, and the next call starts clean. Inside Terminate I take ownership into a const unique_ptr and clear g_dialog first, so the object goes no matter what CloseWindow or SaveOptions do.

Edge cases. If the failure is the creation of the alert object itself, there is no one to tell, so the Invoke handler checks AlertObject() before calling AlertOutOfMemory. Terminate shows nothing, because the host may be shutting down. If SaveOptions fails, nothing gets written and the files keep what they held. The fallback for both exports is 0, which is what they already return on success, so the host sees no difference. ShowWindow and the rest of Invoke after construction stay the same.

Alongside this, the other four exports get wrapped in the same boundary. The dialog's SaveCurrentPitchSet needs to roll back its in-memory changes when the save throws, because the exception now propagates up to the boundary instead of crashing. Tests should load the module, make dialog construction or CreateControls fail, and check three things: Invoke returns 0, no dialog is left behind, and a later Invoke reloads both files and succeeds. They should also check that a Terminate whose save throws still destroys the dialog and leaves g_dialog null, and that no exception ever reaches the caller of any export.